The sources are not laid out in a consistent format. Line wrapping, include order and the layout of switch cases and short functions differ from file to file. Bring everything in line with one formatter style so that future diffs show only real edits.

In ErrorLog, FormatEntry and WriteLogEntry wrap their argument lists earlier than they need to. The snprintf call breaks before now.second, and the WriteLogEntry signature breaks before the command parameter, even though the code fits on fewer, longer lines. Other files have the same mix of hand-wrapped lines. There are ternaries split over three lines and switch cases with their return on the same line. In one file an include sits out of alphabetical order. The cause is probably that no formatter is applied consistently, so each edit keeps whatever layout its author chose.

I'll reflow everything in a single formatter pass instead of fixing lines by hand. Only whitespace and line breaks should change. The format string, the order of arguments, the early return when m_fd is negative, and the entry text all stay exactly as they are. The one change that is not pure wrapping is moving fcntl.h up within its include block. That is harmless. The existing tests, including those that call FormatEntry, should pass unchanged, which confirms that behaviour did not move.